The UI strings for each area of the app (about box, character menu, media search, core) all live directly under one flat `texts` namespace. Their encodings are also mixed: some are UTF-8, some UTF-16. That makes collisions between areas easy and the call sites inconsistent. The application title and version text are also produced in the fonts helper, which does not belong there. I want every area's strings scoped by area, read the same way, and the program's identity (title and version) to come from one dedicated place. The about dialog should keep showing the same text.

Right now AboutForm reads its captions straight from the flat texts namespace: kAboutMaker, kSysInfoButton, kAboutCaptionSuffix and kSysInfoUnavailable. It calls applicationTitle() and versionText(), which today are declared next to japaneseFont in the fonts header. Those two functions pull kApplicationTitle and the version constants from core texts. So a font helper carries product identity, and every area's Texts.h feeds one shared namespace. Once the media and character forms define their own kOkCaption or kMenu-style names, nothing stops those names from clashing.

My plan is to nest each area's strings under its own name: texts::about, texts::character, texts::media. Then I move the title and version helpers out of the fonts unit into a program-identity unit. In this form that means prefixing the four constants with about:: and adding the new include, because Fonts.h will no longer declare applicationTitle or versionText. The call sites keep QString::fromUtf16, so the about texts probably stay char16_t. The media strings move from UTF-8 to UTF-16 so all areas read the same way. The other option is to keep a flat namespace and rename constants with area prefixes. Scoping is cleaner and matches how the headers are already split per area.

MainForm, DriveSelectForm and any other user of the removed font-header functions have to follow. The about Texts.h has to wrap its constants in the about namespace. I still need to check whether anything else includes Fonts.h only for the title. A test should pin down that the window title, version label and sysinfo fallback message render the same strings as before.